The grass and tree textures look crude next to the rest of the art. The mowing stripes on the ground switch between light and dark with a hard step, which gives jagged, high-contrast bands. The tree reads as one flat green mass on a thin stick: its clusters have no sense of volume or overlap, the trunk has no taper or limbs inside the crown, and the canopy shadow is a fixed rectangle that also darkens the leaves. I want subtler, soft-edged stripes and a tree with rounded, overlapping leaf clusters and a believable trunk, without breaking the rule that only the background may be black.

In `ground()` the stripe factor comes from the sign of a sine over a slanted coordinate: 1.08 when it is positive, 0.93 otherwise. That is a step function. The band edges have no falloff, so they alias, and the 15% swing is stronger than real mowing stripes. I'll run the same sine through `smoothstep(-0.2f, 0.2f, ...)` so each edge ramps over a short range. I'll also narrow the factor to between 0.97 and 1.03 around 1. The stripe still multiplies the grass colour together with the fine-noise term, so the stripe period and its slant stay the same.

Most of the work is in `tree()`. The trunk is a narrow six-point polygon with two thin branches. The canopy shader takes the maximum of a flat per-blob light term over every blob whose normalised radius squared is under 1.2, then mixes in a clump noise. No blob ever sits in front of another, so overlapping clusters merge into one even shape. I'll treat each blob as a sphere. At a pixel, the blob with the greatest depth wins. Depth is the sphere height `b.r * nz` plus a bias of `b.y * 0.35f`, so lower clusters stand in front. The light comes from that blob's normal with an upper-left light direction, plus leaf grain. To stop straight seams where spheres meet, I'll jitter the sample position with low-frequency noise before the sphere test. A pixel inside the crown outline can miss every sphere, so the light starts at a dim 0.25 rather than 0.

I also considered keeping the single-pass max and just tuning its constants. That cannot produce occlusion, which is exactly what is missing. The crown outline itself stays an SDF of unioned circles with fractal displacement. I'll add more blobs, including low outer ones, so the silhouette is fuller and wider.

The trunk becomes an eight-point polygon with a flared foot. It gets four limbs: two main ones angled outward, one running up into the crown, and a short side branch. They hide mostly under foliage but should show through gaps. The bark shader currently mixes colour by `(x - 118) / 20`, which is tied to the old trunk position. Instead I'll derive colour from the streak noise and add a roundness falloff around x = 128, which makes the trunk look cylindrical. One edge case is that the falloff goes negative a little under 20 px from the centre, so I clamp it and keep a floor of 0.1. That means limbs reaching far to the sides will render quite dark. The existing final pass that keeps anything except the background from being black has to keep covering them.

The current shadow loop darkens every non-black pixel in a fixed box after the canopy is drawn. That dims the lower leaves as well as the trunk, and it misses the new flare. I'll draw the trunk first, then darken only pixels inside the trunk SDF below y = 120, with a smoothstep that fades out between 150 and 215. After that I draw the crown, so the leaves are never shaded twice. The `hard` wrapper still thresholds both shapes so nothing blends with the black background. I'll only rename its parameter.

For checks, I want the stripe factor to stay inside [0.97, 1.03] and move continuously across a band edge. For the tree, no pixel inside the trunk or crown shapes should be pure black after the final pass. Pixels covered by foliage should match the foliage shader with no extra darkening. Trunk pixels around y = 130 should be darker than those near the foot. It is also worth a visual look at overlapping clusters to confirm the lower ones occlude the upper ones without visible seams.